The print dialog header and its source file have drifted from the project's formatting style. Trailing comments on member declarations are misaligned, and some lines run past the column limit. Bring both files back into line with the formatter so they pass style checks and later diffs stay readable.

In the header, the trailing comments on the dialog members are aligned inconsistently. In TForm_printconf, the comment on CheckBox_fit sits two spaces after its semicolon, while the neighbouring RadioGroup lines are padded further out. In Tconfprin, CheckBox_border and RadioGroup_colour are padded to a wider column than their own block needs. Within each consecutive run of declarations, the formatter aligns trailing comments to the longest line in that run. So I re-pad each group to its own column instead of choosing one width by hand for the whole header.

This is purely a whitespace change. Members, types and initialisers stay exactly the same, so behaviour cannot change. The source file needs the same treatment: the Q helper gets wrapped, some calls get rejoined or rewrapped, and the long section banner comments get split. The check to pin down is that running the formatter over both files produces nothing further to change.